The continue command adds a new session to a disc, but it gives no way to check that what landed on the disc matches what was sent. Today someone who wants assurance has to run a separate verify command afterwards, and nothing in the continue run's exit status reports a bad readback. Users want continue to accept `--verify`, which reads the new session back once it is recorded. It should name each file that differs or cannot be read, and report this in a distinct exit status, so scripts can tell "recorded but verification failed or was stopped" apart from other outcomes.

The continue command currently declares its options in the kOptions table. The table covers device, speed, finalize, test-write, volume-id, cache-mb, no-post-gap, replace, eject, verbose and help, and nothing asks for a readback. The help text defines exit statuses 0 to 3. Status 3 covers a session recorded with some entries left out, or where the last session could not be read whole. So a recording that succeeds but holds corrupt sectors exits 0, and the user never learns about it unless they run the separate verify command. I want verification as an opt-in flag on this command, with its own exit status 4. A failed readback is a different kind of problem from dropped entries, and folding it into 3 would blur that.

I'm placing --verify in kOptions just before --eject. That matches the order in the help text, and it fits the order things happen: verify after recording, eject after that. The help needs to be honest about scope. Only the new session's file system and its files are sent, so only those can be compared. Files kept from earlier sessions are not sent again, so the help points users to 'sorvane-cli verify' for those. Ctrl-C already stops the recording, and now it also stops the verification. A stopped verification has not read everything, so it should count as status 4 and not as success. I'm writing that into the status description.

The help text and option table are only the front of this. The command's run path probably needs a look too. It has to hand the flag to the engine, print each file that differs or cannot be read, and map the outcome to 4. I also need to settle precedence when entries were also left out, which would otherwise give 3, and check that eject waits until verification ends. Tests should pin down that --verify parses as a flag taking no value, and that the help lists it. They should also cover exit 4 for a mismatch, for an unreadable sector and for an interrupted verify, and exit 0 when everything matches.